The metric browser reads enum members' attributes (value, metrics_group, sub_metrics and others) through a per-site caching layer instead of the ordinary attribute lookup. The same goes for other private fast paths, such as a globals watcher and list pre-sizing. That layer adds state and complexity, and it ties the extension to interpreter details. It also risks behaving differently from the Python code it mirrors when attributes are descriptors or change between calls. Every attribute read should behave exactly like plain Python attribute access, with no caching in between, so the extension stays simple and faithful.

In this file, `build_catalogues` builds three catalogues. It reads each task type's `value`, each ordered metric's `value` as a dict key, and each sub-metric's `metrics_group`. Every read goes through `get_attr` with its own `AttrSite` slot in the file-scope `catalogue_sites` struct. That struct exists only to hold those four cache sites, and `core/attributes.hpp` is included only for it. Catalogue building is not a hot loop anyway, so the caching buys little here and costs a global, mutable piece of state per call site.

I plan to replace each `get_attr` call with `PyObject_GetAttr` on the same interned name from `names`. Then I drop `catalogue_sites` and the include. I am not writing a lighter cache or keeping a sites struct "for later". The point is that each read behaves exactly like Python's `getattr`, including descriptors, `__getattr__`, and attributes that change between calls. Any cache, however careful, is a second path that can drift from that. The same swap goes into the row, group-view and argument-normalising code, along with `get_optional_attr` becoming `PyObject_GetOptionalAttr`. Dropping `watch_globals` and the `__init__` name follows from the same decision. Whether `core/attributes.hpp` is still used anywhere, and can be deleted, still needs a look.

One detail matters in the group catalogue. `metrics_group` is read twice per member whose group is not None: once to test it against None, and again for the value that gets appended. That mirrors the Python source, which evaluates the attribute twice. I keep both reads rather than reusing the first result, so a property with side effects or changing results behaves the same. Error handling stays as it is. A null from any read returns -1 through `for_each`. A None group is skipped by returning 0.

Tests should cover three things. First, the catalogues reflect the enum members' current attribute values after a member's attribute or class property changes between calls, so nothing is stale. Second, `metrics_group` is fetched twice per sub-metric whose group is not None, which a counting property can show. Third, an exception raised from any of these reads propagates unchanged.